When a figure option gets a bad value, the refusal spells out the allowed range in hand-written text, such as "a number above 0 up to 0.3" for birefringence or "from 1 to 1000" for thickness. The limits that are actually checked live elsewhere, so the two can drift apart and the message can then misstate what is accepted. I want every refusal for an out-of-range number (the numeric options, size and thickness) to state the range that is really enforced, worded the same way as the other command's refusals for thickness, dpi and scale.

Today each numeric entry in the options table carries a `wanted` string that holds both the kind of value and its limits, for example "a number of degrees from -360 to 360" for azimuth or "a whole number of pixels from 64 to 2048" for size. The number case formats "--%s '%s' is not %s" with that string. The size case does the same through `refuse`. Thickness has its own literal, "thickness '%s' is not a number from 1 to 1000". The entries already point at `Range` objects like `figure::tilt_range` and `azimuth_range`, and those objects are what `holds` actually checks, so the limits exist twice.

That duplication is the problem. If someone moves a bound in a range constant, the message keeps the old numbers and tells the user something false. The thickness literal is the worst case, because `chart::least_thickness_um` and `chart::greatest_thickness_um` are already used by the other command to build its message. The fix is to keep only the kind in `wanted` ("a number", "a number of degrees", "a number of nm", "a whole number of pixels") and to build the limits from the range each time.

The other command file already has a helper, `refuse_number`, that prints "%s '%s' is not %s from %g to %g" from a name, value, kind and the two bounds. I will not copy it. I will move it into `chart`, declare it next to `parse_number_in`, and use it from both places. The one thing it lacks is the open lower bound: birefringence and 2v are accepted only above their least value, and `Range` records that in `open_below`. So the shared function takes an `above_least` flag and then prints "above %g up to %g" in place of "from %g to %g". The flag defaults to false, so the existing calls for thickness, dpi and scale keep their wording and only need the namespace qualifier.

For the options, a small wrapper takes the option name, puts "--" in front into a 32-byte buffer, and passes `range.least`, `range.greatest` and `range.open_below` on. Both the number case and the size case call it, so "--size" now comes from `o.name` and not from a literal. Option names are short, so 32 bytes is enough. Thickness keeps the bare "thickness" prefix that it already had in this file.

Edge cases are mostly about formatting. `%g` prints whole bounds with no trailing zeros and negative bounds with their sign, so azimuth should still read "-360 to 360". Very large or very fine bounds could switch to exponent form, but none of the current ranges are like that, as far as the old texts show. The size case refuses both non-integers and out-of-range values with the same line, which is fine because the kind already says "whole number". A value that does not parse at all gets the same range message, as before.

Tests should pin the exact refusal text for a few cases: a closed range such as "--tilt '91' is not a number of degrees from 0 to 90", an open-below range such as birefringence at 0, which should read "above ... up to ...", a negative bound for azimuth, size with a fractional value, and thickness out of range. These checks should compare against text built from the range constants, or against what those constants probably hold, so that a later change to a bound shows up in the message and not just in the check. The other command's thickness, dpi and scale messages should come out unchanged.